Callers of AnimationTagList::all() cannot use its result as an ordinary sequence of tags. Today it returns a lazy view over the list's internal map. That result cannot be compared against an expected list of tags or compared between two lists. So every test file, and the fuzzer's round-trip check, carries its own copy of a small helper that copies the tags into a vector first. I want all() to hand back the tags in frame order as a plain value. Callers can then compare and store it directly, the duplicated helpers can go, and the header no longer exposes a ranges view type.

AnimationTagList keeps its tags in byFirst_, a map keyed by first frame, plus a firstByName_ index. all() is declared in the header as returning std::views::values(byFirst_), with an auto return type. That is cheap, but the result is a view, not a container. It has no operator== with std::vector<AnimationTag>, and two views don't compare either. That is why this test file, the animation-sections test and the fuzz target each define a tagsOf helper that builds a vector from begin/end. Three copies of the same adapter show that the interface is awkward, not that the callers are wrong.

I'll make all() return std::vector<AnimationTag> and move its body into the source file. There it reserves byFirst_.size() and pushes each tag in map order, so callers still get the tags in the order of their frames, as the header comment promises. One alternative is to keep the view and add a comparison helper to the class. That would still leave an auto return type leaking a ranges type into every includer, and it would still need something beyond plain ==. Another is to return a const reference to a stored vector. That would mean keeping a third structure in sync on every add, replace, remove and frameRemoved. Copying is fine here: tag lists are small, and all() is a snapshot, not a hot path.

The semantics change slightly. A view reflects later edits and its elements are references into the map. A vector is a copy taken at call time. Any caller that holds the result across a mutation, or takes addresses of its elements, now sees stale data. That is arguably better than dangling references, but I should still check the remaining callers of all() for that pattern. Calls like walk().all().front() on a temporary list stay correct, because the temporary list lives until the end of the full expression. The header's <ranges> include can go once nothing else there needs it, which is worth confirming.

With that done, I can remove tagsOf here, in the sections test and in the fuzzer, and compare all() directly in each. The existing expectations already pin the behaviour that matters: the exact contents and frame order after add, after replace, and after frameRemoved shifts, shrinks or drops tags. They also cover the file round trip, where a re-read list must equal the written one.